Numeric command-line options accept any value that fits an int, whatever the option. So a layer number can fall outside what a GDSII stream holds, a huge "-mindp" can push grown boxes past the int range, and an "-svgwin" with extreme corners has a width or height that does not fit an int. "-timelimit" should take only a plain finite positive number of seconds. A very large limit should work as no limit at all.

Every numeric option should accept one plain number syntax within its own range. Anything else should give the usual "can NOT parse" error naming the value. Tests should pin each boundary.

Today every integer option goes through one parseInt. It takes text that strtol reads completely, starts with a sign or a digit, and lands between INT_MIN and INT_MAX. That is the only check. "-layer 2147483647" is accepted, and so is "-mindp 1073741823". An "-svgwin" with corners at INT_MIN and INT_MAX passes too, as long as the width and height look positive. Once the run starts working with these values, sums of coordinates, spacing and window extents can leave the int range. "-timelimit" has its own parseSeconds, which I still need to read closely before saying what it lets through.

The parser is being reworked around one number syntax: an optional sign and decimal digits, plus a point with digits and an exponent for seconds only. Each option gets its own range. The limits follow the new constants. MAX_GDS_LAYER is 32767, and "-cutlayer" and "-markerlayer" may reach it. "-layer" stops at 32666, leaving room above it for the default end-cut and marker layers. "-mindp" runs from 1 to MAX_MINDP, which is 100000000, and window corners lie within plus or minus MAX_COORDINATE, which is 1073741822. The static_assert ties these to the int range.

I want one table-driven test over all numeric options, not a separate TEST per case. The properties are the same throughout: an accepted value is stored exactly as asked, and a refused one produces exactly the "STAT | Parameters: ... \nERROR| can NOT parse: <value>\n" output. A parameterised suite with ok and bad helpers keeps each boundary on one line. The storedValue helper maps each option to the field it fills, with m_solverSettings.timeLimit as the fallthrough. A PrintTo for the case struct makes a failure name the option and value instead of a byte dump.

The edges I will pin down are these. Each limit itself is accepted and one past it is refused: 32666 and 32667 for "-layer", 32767 and 32768 for the cut and marker layers, 100000000 and 100000001 for "-mindp". The floors are covered by "-layer -1", "-mindp 0" and "-threads 0". The int ends come in for the options that keep the whole int range: a seed at INT_MAX, a simlg at INT_MIN, and one past each refused. A 23-digit "-simdg" has to fail, not wrap. For integers, fractions, exponents, "0x10", leading or trailing blanks, an empty value, a lone sign and "--1" are all refused. For seconds, "1e-9" and "1E3" are accepted. Zero in both spellings, negative values, "inf", "nan", hex, blanks, "1e", "1." and ".5" are refused. "1e400" and "1e-400" are refused too, since strtod sets errno on overflow and underflow.

"1e10" and "1e300" must parse. Turning them into a deadline is the solvers' job: they now share ilpsearch::deadlineAfter in place of their own duration casts. The solver-side test checks that such limits behave like no limit, so here I only pin that they are stored as given.

For the window, a second small suite checks acceptance and m_bSvgWindow together. It covers a plain window, the full coordinate range, one corner just past MAX_COORDINATE on either axis, the INT_MIN and INT_MAX corners, an exponent, an embedded blank, zero width and too few fields. A separate test confirms that the widest allowed window keeps dx and dy of 2147483644, which proves the bound actually keeps the size within an int.